In the Qt entry list, several commands are missing: there is no context menu, no Remove LFN, no way to rename a volume label in place, and File > Properties does nothing useful. These should work in the Qt view as users expect from the rest of the program.

Right now CreatePanes in CRavelinView builds the folder tree, entry list and debug pane. It wires currentItemChanged and doubleClicked, but nothing handles right-clicks, label edits or the Properties action. CRavelinView already has PropertiesRequested, and the main frame triggers ID_FILE_PROPERTIES from it, but no slot is attached to that action. I am putting these commands into one EntryCommands object instead of adding more slots to the view, which already does a lot. It takes the view and colorTheme. I create it in CreatePanes after the other connections, so the panes it needs already exist. The view keeps it as a public entryCommands pointer, initialised to nullptr.

CMainFrame::SetView then connects the Properties action's triggered signal to EntryCommands::OnProperties. That connection needs entryCommands to exist before SetView runs, and the ordering still needs checking. For in-place label renames, EntryListModel::flags marks column 0 as editable. The delegate decides row by row which rows may actually be edited. Tests should check that only column 0 reports ItemIsEditable and that invalid indexes do not. They should also check that triggering Properties reaches OnProperties exactly once, with no duplicate from the PropertiesRequested relay.